The comet and asteroid code in the astronomy engine reads the settings record's entry layout directly. The engine's orbit header pulls in the settings header, and its table type is simply the array of stored settings entries. The engine should work on its own plain record of orbital elements, with the stored bytes turned into true/false values at one point. Orbit positions, working elements, usability checks and rise/set for orbit bodies must give exactly the same results as now. Callers that hold the settings' entries must still be able to use them directly.

Today the orbits header includes settings/settings.h only to get OrbitEntry, and OrbitTable is std::array<OrbitEntry, kOrbitCount>. ElementsFromEntry, OrbitEntryUsable and OrbitPosition all take OrbitEntry and read its stored bytes. isAsteroid counts as set when it is not 0. epochB1950 counts only when it equals exactly 1. That ties the engine to the settings layout, and it spreads two different byte rules through the maths. I am giving the engine its own OrbitRecord with bool fields and its own kOrbitTableSize of 50. The conversion then moves into the engine-options translation unit, which already turns Settings into SolarSystemOptions and HorizonOptions. That is the natural place for it.

OrbitRecordFrom has to keep the two rules exactly: isAsteroid is `!= 0` and epochB1950 is `== 1`. A stored 2 in the B1950 byte must still mean "not B1950". OrbitTableFrom maps entry k to index k-1. A static_assert that kOrbitCount equals kOrbitTableSize keeps the two counts from drifting apart silently. Callers that pass settings entries should not all have to convert by hand, so I am adding overloads in the options layer. There is OrbitPosition for a single entry, and an indexed OrbitPosition that returns kNoSuchEntry when k is outside 1..kOrbitCount. There is also BodyRiseSet taking the settings array, which probably converts the whole table on each call. That cost is fine for 50 entries.

Inside the engine, the checks become plain bool tests, and the indexed OrbitPosition bounds-checks against kOrbitTableSize. Other engine users of OrbitTable, including BodyRiseSet's own OrbitTable parameter, still need a look to confirm they compile against the new element type. Tests should pin down a few things: an epochB1950 byte of 2 is not reduced, while 1 is; a nonzero isAsteroid byte other than 1 is treated as an asteroid; k of 0 and 51 give kNoSuchEntry; and positions computed through the settings overloads equal those computed from the converted record.